Tables can only be read by path today, so a regular file handed over as an already-open descriptor (for example, standard input redirected from a file) cannot be read from where that descriptor stands. Large files are also mapped and pulled into memory all at once. I want such a descriptor read from its current position to the end, with memory staying bounded however big the table is.

Right now the path constructor opens the file, stats it, and maps the whole file from offset 0 with `MAP_POPULATE`. That makes every page resident up front. If the map fails, it falls back to reading through the same descriptor. A descriptor-based constructor needs the mapping to start at the descriptor's current offset, but `mmap` offsets must sit on a page boundary. So I keep the page-aligned `mapping_`, `mapOffset_` and `mapSize_` separate from `data_`/`size_`, and track `fileSize_` for the whole file. I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps ownership and the final check looks at the same file. The regular-file test moves into a shared `map`, because this path never goes through `openRegular`. The offset is clamped to the file size, and the read fallback has to `lseek` to it first. The destructor must unmap `mapping_` with `mapSize_`, not `data_`/`size_`. `verifyUnchanged` probably needs to compare against `fileSize_`; I still need to check that.

To bound memory, I drop `MAP_POPULATE` and advise sequential access. I also add `release`, which gives back pages wholly before a point, and `prepare`, which faults a span in at once. A private read-only mapping reloads released bytes from the file. Tests should cover a descriptor at an unaligned nonzero offset, reading bytes again after `release`, rejection of a pipe, and the caller's descriptor staying open.